On a clinic server, each person should sign in at the desk with their own server login and work in that login's role, rather than everyone working as the one login the program connected with. When an administrator has set someone's password, that person must choose a new one at their next sign-in. Someone whose login an administrator has disabled should be refused with a clear message. The GUI test for server logins currently stops once an administrator adds a login. It should also prove that the new person can sign in, change the password, and later be refused.

The test theServersLoginIsSignedInAndManagesLogins runs only on a server. It checks that the program starts signed in as a server login and that an administrator can add a newcomer through the Users dialog. Its comment still says the program works as "the login it connected with". The startup no longer has a separate server password step: it asks who is there through the sign-in dialog. On a server the session now runs as the login that signs in, and Engine::serverConnection puts that login's name into the connection it hands out. So the comment should speak of the login signed in at start. The test also has to reach past adding a login and cover the desk's own sign-in.

I drive the administrator's side directly with ServerLogins on Engine::serverConnection(), built while the administrator is still signed in. It probably keeps that administrator's connection even after the newcomer signs in. With it I reset the newcomer's password. Then I sign out from the File menu and fill the sign-in dialog with the newcomer and that password. The change-password dialog must open inside the sign-in. After I type the new password twice, the status bar must read "Signed in: <newcomer> (clinician)". The flag mustChangePassword must be cleared in both Session::user() and ServerAccount::signedIn(), because a flag left set in either would ask again at the next sign-in.

Next, the administrator disables the newcomer. Signing out and trying the newcomer's new password must raise the Stop box "This user may no longer sign in. Ask an administrator of the clinic." titled "Error", and the dialog must stay visible, so a refused login does not close the program. The test then signs back in as account->name with an empty password. That probably works because the test server accepts that login without one. Finally it compares Session::user()->name, so the later checks and VERIFY_BOXES start from a known user.

The test needs the includes for ChangePasswordDialog, ServerLogins, Engine and ServerAccount. It uses the existing fillSignIn helper and GuiSession::withModal for the nested dialogs. GuiSession now answers the start-up sign-in itself on a server, so only these explicit sign-ins are driven by hand. I still need to confirm that LastFailure maps the disabled-login failure to that message text.